The control load benchmark still handles COM ownership by hand. It calls Release on the control explicitly, and it allocates and frees the URL string itself. This is the same pattern being removed from the command-line tool, the draw-timing bench and the control tests. The benchmark should use the project's shared owning wrappers instead. Its behaviour and its output should not change.

Today the bench takes a raw CCamImage from CCamImage::Create, attaches it to the ControlHost, and builds a BSTR from the QString url with SysAllocStringLen. It passes that BSTR to put_URL, frees it immediately afterwards, and at the end calls control->Release() after DetachControl. It works, but it repeats boilerplate that the other call sites are dropping in favour of ComPtr and BString from platform/com. If any step between creation and the end of main ever returns early, the reference leaks.

I'll hold the control in a ComPtr<CCamImage> and pass control.Get() to AttachControl through the same ICamImage cast. The URL becomes a BString temporary built from the QString. It lives until the end of the full expression, so put_URL sees a valid string, as before. The order at shutdown matters: DetachControl must still run before the reference drops. So I'll keep an explicit control.Reset() in the same place instead of leaving it to the destructor at scope exit, which would come after camsim is terminated. No test applies beyond the bench still building, running and printing the same figures.